The realtime benchmark can now be asked to measure chains of LV2 plugins as well as the ZEM tests. The JSON report still only knows about the fixed tests, though. Its per-configuration results are keyed by test kind, and the plan section lists only test names. A run with plugin loads therefore cannot be read back: the results for each chain are missing or misattributed. The same goes for which plugin URIs it ran, with what settings, preset and input, and whether validation passed, flagged or failed it. The JSON output needs to describe every load the plan measured, the same way the text report does.

Today config_json loops over plan->tests and indexes config->tests by the RtTestKind value, writing each result under RT_TEST_JSON_NAMES[test]. realtime_json likewise puts only the test names into the plan's "tests" array. With RtLoad entries in plan->loads, config->tests is probably indexed by load position rather than by kind, just as the text report now indexes config.tests[l]. Keeping the kind-based loop would read the wrong slots and leave every plugin chain out. So the results loop has to walk plan->loads by index, and each load's own key ("zem1", "plugins1", …) becomes the JSON field name. Test loads get their key from RT_TEST_JSON_NAMES through test_load, so existing consumers still see the same names for ZEM tests.

The plan section also needs a description of each load. I'll keep the existing "tests" array as it is, for compatibility, and add a "loads" array next to it, built by a small load_json helper. Every entry carries key, name and a kind of "plugins" or "zem". ZEM entries stop there, because they have no spec. Plugin entries add uris, settings, preset, input (through PLUGIN_INPUT_NAMES), and a validation word. That word is "failed" when failed is set, "flagged" when there are flags, and "passed" otherwise, which mirrors print_plugin_load. Empty preset, flags and failure become JSON null rather than empty strings, so a reader can test for presence. I considered reusing the "tests" array with richer objects, but that would change its shape for anyone parsing it today.

A test should run the command with --json and one or two --plugin loads alongside --tests. It should check that each load's key appears both in "loads" and in every config's "tests" object. It should check that results line up by position and that ZEM entries carry no plugin fields. It should also check that a failed chain reports "failed" with its failure text, and that the nulls appear for empty preset and flags.